The welcome-sheet tests wait a fixed 1000 ms for the deferred import request. Waits like this fail as false hangs on slow or loaded machines, such as sanitizer or CI runs. The wait should stretch the way the other waits in the suite now do, so these tests stop failing when nothing is wrong.

In ImportClosesTheSheetFirstAndAsksLater the test clicks the import button, checks that no import was requested from inside the click, and then waits on the `imports` spy with a hard-coded `imports.wait(1000)`. On a slow machine the event loop may not reach the deferred request within that second. The assertion then fails even though the behaviour is right. Other test files are moving their `QTest::qWaitFor` and spy waits onto a shared helper in `tests/HangGuardQt.h`, so this one should use it too.

This wait is a `QSignalSpy::wait` with a millisecond count, not a predicate. I keep the spy and pass the timeout through `HangGuard::scaled(1000)`, the way the updater tests scale their `finished.wait(5000)`. That needs the `HangGuardQt.h` include at the top. The test's assertions stay the same. The sheet must still be closed before the import is asked for, and the model must end up in `DocKind::document`.